The split of flow across the links (the fraction column of the links table) can be changed between runs, but the results schema always uses the current split. As a result, snapshots simulated earlier show link flows computed with a split they never used. Each stored snapshot should keep the split it was simulated with. A continuation that saves nothing should leave no split of its own, and a restart should begin again from nothing.

Today the history keeps times, influent flow, qrec, qpurg and a set of per-snapshot matrices, but nothing about the link split. The schema window sets each link's flow data from the histories at index k, so the split it works from is whatever `tablaEnlaces` holds now. The split changes rarely, so storing a copy in every snapshot would waste space. I'd rather keep two parallel vectors on the model, one of starting snapshot indices in increasing order and one of splits. A lookup does an upper_bound over the starts and returns the last entry in force at k, or nullptr if none applies yet. At the start of each run I record the current split from the first snapshot that run will save, which is 0 for a new run and otherwise the current history size. If the split equals the last recorded one, nothing is added. If the last start already equals k, then an earlier run saved nothing from there, so I overwrite that entry instead of stacking a second one.

Both vectors have to be cleared wherever the histories are reset, in `empezarDeCero` and in `reiniciarHistorias`. The results window needs pointers to them so it can pass the split for each instant to every link. The history-copy helper in this test file must also snapshot the two vectors and check that each earlier index still resolves to the same split after a continuation. A dedicated test should change the split between runs, including a run that stops early and another that saves nothing, then confirm which split each snapshot resolves to and that a restart starts over at index 0.